Several sources no longer match the project's formatting rules. One-line function bodies such as ReadWholeFile, FieldBytes and SingleRecordFileBytes sit on the same line as their signature, and a few statements run past the column limit. The same drift shows up in the file-I/O helpers, the resource extraction code and the tests. Bring these files into line with the formatter so that a format check comes back clean and later diffs show only real edits. Behaviour must not change.

In this file, three short helpers put their whole body on the signature line. ReadWholeFile returns ReadRegularFile(path).value_or(QByteArray()). FieldBytes returns StorableFieldText(field).toLatin1(). SingleRecordFileBytes returns LineBytes(recordLine) plus "\r\n". ReadMarksFile also builds its six-field MarksRecords (FSE, SSE, LTM, CDD, FST, SST) in a single return statement that runs past the column limit. None of this is a logic bug. The formatter probably now expands short functions onto their own lines and wraps at a fixed width, and these spots were written before that rule applied.

I could tidy these few places by hand, but that would only shift the drift somewhere else. The better course is to run the formatter over every affected file and accept what it produces. That covers other one-liners such as IsPresent, FileBytes, ErrorText, SetCommitHookForTesting, ResourcePath, ResourceExists and MakeFifo. It also covers long calls like the open in SyncFolder and the ExtractResource comparison, and the test expressions it re-wraps. Some of those test lines get joined rather than split, because the formatter fills each line up to the limit. I won't touch tokens, comments or the order of anything, so the file contents written and the records read stay exactly the same. The "\r\n" endings and the clamping of the count through std::clamp(n, 0, kPaperCapacity) are part of that.

There are no new edge cases, since only whitespace and line breaks move. The one thing to check is that no string literal or multi-line concatenation in the tests has its value changed by re-wrapping. In the marks fixture and the startsWith check, only the break points move and the operands stay in order. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.